The group header gives the level-0 star count but no count of every star in the field, meaning the level-0 stars plus each group's level-1 stars. Code that sizes or walks the whole field has to rebuild that sum itself. Give it one shared, compile-time total.

The header defines kGroupCount as 5 and kStarsPerGroup as 10. It derives kLevel0StarCount as their product and lists the groups in kAllGroups. Each group also has its own level-1 stars. From the way StarField indexes Level1(g, element), there are probably kStarsPerGroup of them per group. Nothing names the total. Anything that needs an array over every star, or a loop bound for one, has to repeat kLevel0StarCount + kGroupCount * kStarsPerGroup. Those copies can drift apart if the group size ever changes.

I will define kStarCount next to the other counts and build it from the same constants. That way it stays in step with them, and a short comment will say what it counts. I type it as std::size_t rather than int, unlike its neighbours, because it will mostly size std::array and index containers. That means the header now includes <cstddef>. A static_assert or test should check that kStarCount equals kLevel0StarCount plus the level-1 total, which is 100 with today's values. Callers that currently compute the sum themselves still need a look.